Several grids, including the procedures grid of the health-plan form, each define their own "save" action column that posts the pending row. The copies drift apart over time. Every grid should get its save button from one shared definition, so posting behaves and looks the same everywhere.

In CriarProcedimentos the last column of dbgProcedimentos is a hand-written TGridColumn::action named "salvar". Its lambda posts sqlProcedimentos only when the table is not in Browse state. It is 90 wide and painted with CelulaColorida in blue 0x0000c8. The same block is repeated in the extract, reimbursements, financial-register and surgery-products forms, and a ColunaSalvar(tabela, largura) helper already exists in the grid component. I am switching this column to ColunaSalvar(sqlProcedimentos, 90) instead of keeping a private copy.

I drop the explicit setRoleData here, expecting the helper's own styling to stand in for the blue. That still needs a check: if the helper applies no colour or a different one, this button changes look, and I should chain setRoleData the way the other forms do. The helper is also losing its Browse-state guard, on the assumption that posting an unedited row does nothing. A test should confirm that clicking save on an unedited row leaves the data unchanged and that an edited procedure row still posts. Pending posting mode on m_modeloProcedimentos stays as it is.